Parsing the Server/Port text into a port number sits with the start checks, even though it belongs with the other settings readers. The port parsing should live beside the held-settings reading so that every caller gets it from the settings side, with the same behaviour as today.

Today the start-checks source defines ParsePort next to FirstFailingStartCheck and pulls in charconv only for it. ParsePort accepts one optional leading plus sign, then decimal digits via std::from_chars into a long. It rejects empty text, trailing characters and values outside 0..65535, and casts the result to uint16_t. That is plain settings interpretation, not a start check. So I am moving it unchanged into the held-settings reader, where ReadHeldSettings and ReadKestrelDataPath already live, and declaring it in that header with cstdint and optional. I am not rewriting it, because its edge cases stay exactly as they are: a lone "+", a negative number such as "-1", and "65536" all give nothing, while "-0" gives 0.

Here I only drop the definition and the charconv include. The declaration also comes out of the start-checks header. Callers that include only that header probably still get ParsePort through HeldSettings.h, but I still need to check each of them. Existing ParsePort tests should pass as they are, perhaps with a different include. They should keep pinning "+80", "0", "65535", "65536", "", "+" and "8x".